The test for starting a detached process is flaky. It stops polling as soon as the output file exists and then checks the file's contents. The shell can create the file before it has written the line, so the check sometimes reads an empty or partial file. The test should pass reliably.

The test launches /bin/sh detached. The shell sleeps, then echoes "hello world" into the output path. The test polls up to 100 times with a 50 ms sleep between checks and stops once pathExists(out) is true. Right after that it asserts readFile(out) equals "hello world\n". The shell's redirection opens and truncates the file before echo writes to it, so there is a short window where the file exists but is empty or incomplete. If the poll lands in that window, the assertion fails.

The fix is to make the loop condition wait for the exact expected content, readFile(out) != "hello world\n", instead of mere existence. The bound stays at 100 iterations of 50 ms, so a real failure still ends in the same EXPECT_EQ with a useful message. readFile probably has to cope with a missing file during early polls, and I still need to check that it does. I will add a comment explaining why existence alone is not enough. The "did not wait" timing check stays as it is.